The database layer and the test and benchmark sources around it have drifted from the project's formatting style. Short case labels and one-statement ifs are broken over several lines. Trailing comments are misaligned. Long concatenations and conditions are wrapped in ways the formatter would not produce, so running it rewrites these files and buries real edits in noise. Bring these files into line with the formatter so a formatting run leaves them untouched. Also resolve the by-value string parameter of SqlWriteDeferred, which is copied for no reason. Nothing should change in behaviour.

Right now this file carries several shapes the formatter would rewrite. The switches in Refused and ClassifySqlStatus put each short return or throw on its own line after the case label. ConvertRow and the word lambda in StatementPurpose wrap a trailing continue or ++end onto a second line even though the statement fits on one. The comment after g_transliterated is four columns off from the one after g_transliterations. The schema-lookup query in OpenWithSchemaAsSpelled and the colon test in dbConnect's if-with-initializer are wrapped mid-expression rather than at the top-level break the formatter prefers. The Log call in NoteTransliteration runs past the line limit. None of this is a bug, but every formatting pass turns into a noisy rewrite.

The cause is simply that these lines were written or edited without the formatter being applied. The same holds in the companion files: the test database helper, the benchmark's CopyCircles, Tables and Bench, and the fixture builders. In Bench, the nested conditional for the result label probably wants the formatter's aligned ternary layout. So I treat this as one sweep across all of them and not a fix to this file alone.

I am running the project's formatter over the files and not hand-editing individual lines. A hand edit might satisfy one line and still disagree with the configured style elsewhere, and the point is that a later run leaves the files unchanged. I am not touching the style configuration either. The new layout follows what it already asks for: short case labels and short ifs kept on one line, comments aligned, breaks taken at the outermost operator. Loosening the configuration to match the old layout would undo that.

One change is not whitespace. SqlWriteDeferred takes its statement by value, but the body only reads it, passing it to FlushWriteBatchesFor and StatementPurpose. A by-value std::string copies for nothing, so it becomes const std::string&. I still need to check the rest of the body: if statement is moved into the deferred work or stored further down, a const reference would turn that move into a copy, and I would leave it by value. The declaration in the header has to change to match, and every caller needs a look. Passing temporaries and lvalues both bind to a const reference, so callers should compile unchanged. SqlWrite just above still takes its string by value and is out of scope here.

The edge cases are in the string literals. In the reflowed concatenations, adjacent literals must still join into the same text. Each + schema + or + escaped + must stay where it was, so the SQL sent to the server is byte for byte the same. In ConvertRow the lambda and the continue condition keep the same meaning, and in dbConnect the three conditions stay joined with && in the same order. The same care applies to the fixture strings in the other files, where a lost space between literals would quietly corrupt a statement.

For tests, the existing suite is the check. The database tests and the fixture-based tests should pass unchanged, since they run the very statements whose layout moved. Beyond that, a formatter check over these files should report nothing after the sweep, and a clean build confirms the header and the definition of SqlWriteDeferred agree.